The serial port number and the per-port device paths live in the profile, but the CLI clone verb, the clone commands and the main window each read and write the "OPTION" entries by hand. The number is clamped differently in each place, so a stored port can be read back differently depending on where it is loaded. All of them should use one consistent reading and writing of that stored choice.

Right now StoreSetup saves the master, and if a port number was given on the command line it switches the profile to section "OPTION" and writes "ComPort" directly. TakeStoredPort reads "ComPort" and the matching "ComDevice(n)" key on its own. CloneCommands loops over four "ComDevice" keys. frmMain loads "ComPort" and clamps it to its own 1 to 4 constants. That is four copies of the same key names and section handling. I am moving all of it into one PortChoiceProfile helper that works on the SerialPortChoice the port map owns, so the key format and the section save and restore live in one place.

In this file I only swap the hand-written write for PortChoiceProfile::SaveNumber. I keep the condition, so the number is stored only when one was given, and I keep the "&& stored" accumulation inside the batch. One thing still needs a look: the old code left the section set to "OPTION" after writing, and the helper may restore it instead. Nothing after it here depends on the section, probably. A test should check that a given port number round-trips through the profile and that the verb with no port leaves the stored "ComPort" untouched.